The quoting of key text, with quotes and backslashes escaped and non-printing characters shown as \x plus their Windows-1252 code, is only reachable through the table-show code. Other code that prints keys should quote them the same way without depending on that show module.

Today keyCharacter sits in the show module's source, probably in its anonymous namespace, and quotedKey is declared in the show header next to textColumns. It has nothing to do with laying out a table: it only needs toWindows1252 and Hex2. So I am moving both functions into linktext, which already holds the other small captioning helpers and already includes hextext.h. It now also needs cp1252.h. Both functions get declarations in linktext.h. I am not copying them, because two copies of the escaping rules would drift apart.

The show header will include linktext.h so existing callers of quotedKey still build. The show source can drop hextext.h, but I need to check that nothing left there uses Hex2. slotKeyCharacter presumably still calls keyCharacter, and the include keeps that working. A test should pin down the behaviour exactly as before: a quote and a backslash each escaped with a backslash, a control character such as U+0001 giving \x and two hex digits, and printable characters passed through unchanged.